The emulated CAN port makes one system call per peer for every frame it sends, and one per datagram for every frame it reads. With several processes on a busy emulated bus, and n2ksim now running many simulated devices through one shared interface, this syscall overhead grows with traffic and peer count and becomes a real cost. Sending a frame should reach every peer in a single call, and reading should take everything waiting, up to a batch, in a single call. Delivery order, the filtering of foreign datagrams, handling of refusing or vanished peers, and the rules for when a send counts as accepted must all stay the same.

Today `SendRawFrame` walks `peers_` and calls `sendto` once per peer, trying up to three times. When `ECONNREFUSED` arrives, it belongs to an earlier datagram, so the code drains the error queue to learn who refused and then writes again. `GetFrame` calls `recvfrom` once per frame, within 64 attempts, and skips any datagram that is the wrong size or not from loopback. On a refusal it drains errors and erases stale peers. A bus with N peers therefore costs N calls per frame sent and one call per frame read. Nothing is wrong with the behaviour; the cost is the problem.

On the send side I'll keep one `mmsghdr` per peer in a `sends_` vector, each pointing at that peer's address. Each send then only sets the shared iovec and calls `sendmmsg` from the first peer not yet sent. `sends_` has to match `peers_` index for index. It is rebuilt whenever the list changes: at the end of `RefreshPeersLocked`, and whenever stale peers are erased. That is why the erase moves into `DropStalePeersLocked`, which rebuilds only when something was actually removed. While the loop runs, peers are only marked stale, never erased, so the indices stay valid until it finishes. `Close` clears `sends_` along with `peers_`.

Partial results are the hard part. If `sendmmsg` sends some messages and then stops, it returns the count and swallows the error that stopped it. That error is often a refusal of an earlier datagram, so when the count falls short I drain the error queue and continue from the next index. A return of -1 applies to the first message in the batch. On `EINTR` I retry. On `ECONNREFUSED` I drain and retry up to three times in total, which matches the old limit. On any other error that peer is counted as failed, unless it has become stale, and I move past it. A stale peer at `next` is skipped. `accepted || !failed` stays as the result, so a quiet bus still accepts frames.

For receiving, `FillReceived` calls `recvmmsg` into a fixed array of `Receive_Batch` buffers, each twice the frame size, and records each sender. It filters the same way as before, moves kept datagrams to the front of the array in arrival order, and `GetFrame` then serves from that buffer. If a full batch turns out to contain only foreign traffic, it reads again, still bounded by the 64 attempts, so a flood cannot hold the caller. A batch that comes back short means the socket is empty. The refusal path drains errors and drops stale peers as it does now.

Buffering brings one consequence. Frames can now wait in user space while the descriptor shows nothing readable, so a poll loop would stall. The port needs `HasBufferedFrames`, and callers that wait on `Descriptor()` have to consult it before blocking. I still need to check that the `tCANPort` base declares it virtual and that the shared interface's `Pump` and the node loops honour it. `Close` resets `received_next_` and `received_count_` so stale frames are not served after a reopen.

Tests should cover several things. Every peer receives each frame exactly once. A burst larger than one batch arrives complete and in order. Foreign or wrongly sized datagrams mixed into a batch are dropped without disturbing order. A peer that closes is pruned and sends still succeed. No frames survive a close and reopen. The new shared-interface test, which drains several members, also exercises this buffered read path.